The tests pin neither edge of the C1 control range (U+0080 and U+009F) when text is cleaned, nor how a companion file is read when its end line "fin" has extra words after it. Both should hold: each such control becomes a blank, and "fin x" is refused as a line not understood, so the bounds cannot drift unnoticed.

The cleaning cases already cover empty input, only blanks, byte-order marks with blanks around them, and the cut between characters. None of them puts a C1 control at the ends of its range. A check written with a strict comparison, or one that stops short of 0x9F, would still pass. I add one input that holds both U+0080 and U+009F between letters and expect "x y z". That also pins that each control becomes one blank and is not dropped. The cleaning code still needs a look to confirm it treats the whole range that way.

For the companion file, the refusal cases name the line that is not understood, as "note 1" on line 4 shows. An end mark matched only on its first word, or compared after splitting, could take "fin x" as the real end and accept the file. The wanted result is a refusal worded the same way: "la ligne 4 n'est pas comprise : « fin x »." The line number counts the header E as line 1, as the existing row does. I check that the reader compares the whole trimmed line before I rely on that.